Secret scrubbing misses two forms in which servers echo secrets back. First, when a server reads UTF-8 as windows-1252 (what the web calls "latin1"), bytes 0x80 to 0x9F become signs and letters such as "€" → "â‚¬", and those copies are not found. Second, a cut secret is caught only at the very end of the text or before "..." or U+2026. Real servers add a line end, a closing quote or bracket, an end tag, "&hellip;" or blanks after the cut, so the secret's start leaks. Both forms should be redacted, and ordinary text that only looks like a secret's start should stay.

Today redact_occurrences matches each pattern as written and as its UTF-8 would look read as ISO-8859-1, where bytes 0x80 to 0x9F become C1 controls. A server that decodes as windows-1252 turns those bytes into "‚", "€", "Š", "Œ", "™" and so on, and we miss every secret that holds them. I'll add windows1252_as_utf8 next to latin1_as_utf8. It uses a 32-entry table for 0x80 to 0x9F, and the five bytes windows-1252 leaves unassigned stay as their C1 controls. The scrubber then also matches this third form of each pattern. Case folding has to hold here too: Š, Œ, Ž and Ÿ have small forms that windows-1252 also has, so "ÅŠ" must match "åš".

Cut detection is the bigger change. A View keeps the last three bytes fed and a cut_after span for each of them. That is enough to see a telling prefix at the end of the text or just before "...". It cannot see a prefix followed by "\n", "\"}", "</Key ></Error>" or a run of blanks. I don't want to widen that fixed window to some larger number of bytes, because a trailer can be any length; the hostile test puts n blanks before the line end. So I'll move the trailer grammar into its own header, cut_trailer.hpp. It runs as a small state machine. Each View holds one Span per trailer state plus a pending bitmask. Prefixes that reach the same state read on alike, so they share a span. A line end, the end of the text, or an ellipsis ("...", U+2026, "&hellip;" in any case) settles them as cuts. Any other byte drops them. Memory stays bounded by the number of states, which the static_assert caps at 32.

View::covers has to follow. It used to require cut_after to be equal. Now another view is covered if it has the same state, previous byte and begins, if its pending bits are a subset of this view's, and if each of its spans lies inside the matching span here. Keeping exact equality would split views that differ only in how far back a cut reaches, and duplicate views could pile up. I'll also drop Span::empty and its equality, which are no longer needed, and give View a reset.

The edge cases are mostly about where a trailer stops being a trailer. A lone full stop is ordinary punctuation, not an ellipsis. ".." at the end of the text counts as trailer, but ".. more" does not. A text that ends inside an end tag ("</Ke") still counts as cut. Trailers can also arrive escaped: "\\n\\t" inside JSON, "%0A" percent-encoded, "&quot;&#x7D;&#8230;" as entities. These should come out through the existing decoder layers, with the cut covering the written bytes. If a start is followed by anything else on its line, it is plain text. That matters for values like "https://other.example/p", whose start "https://" appears in ordinary prose.

The long-text test changes meaning in one place. repeat("T0KEN12 ", n) used to pass through untouched. Now its last copy is followed only by a blank and the end of the text, so it becomes "<redacted> ", while every earlier copy is followed by more text and stays. I'll add hostile cases so time and memory stay linear. One has n copies of "T0KEN12</a> ". Another has a start followed by n blanks and then "x", which stays as it is. The last has the same start, n blanks and then "\n", which is redacted.

The tests should pin down several things. One is the windows-1252 forms in both cases, including the unassigned bytes and the four capitals. Another is each trailer kind with a 23-character value whose 18-character start is shown: line ends, blanks and tabs, JSON and XML closers, "&HELLIP;", "[...]", " ...", curly quotes and "»". The last is the negative cases, where a start followed by other text on its line stays visible. The header comment should also say that Latin-1 covers both the ISO and windows forms, and describe the new trailer rule.